With a single-instance mutex set, a second start of the launcher is simply turned away. The file the user opened is lost, because the running application never learns of it. Users want a config setting so that a second start passes its working directory and arguments to the running application and then ends cleanly.

Today CFG_MUTEX only claims a named mutex. If another instance already holds it, the launcher logs "Instance already exists." and the start ends, so a double-clicked document never reaches the open window. I am adding a boolean key, CFG_FORWARD_ARGUMENTS. When it is set, the first instance creates the mutex owned and opens an endpoint for later starts, then releases the mutex. A later start can then wait on that mutex before it looks for the endpoint. I could open the endpoint after an unowned mutex instead, but that leaves a race in which the second start finds the name taken and no endpoint yet.

The sample config needs a commented entry next to CFG_MUTEX. It should say that the line goes to the application's standard input and that the second start exits with code 0, and point to docs/keys.md for the Java side. Config validation must warn when the key is true and the mutex is missing or empty. It must also warn that the console launcher ignores the key, and reject values other than true or false. Tests should pin those three messages and their line numbers, the silent cases with a mutex or with false, and the key inside the rich config.